The test helper that writes synthetic DICOM series can only produce one geometry: an axial stack with an identity orientation and slices evenly spaced 3 mm apart. Because of this, we cannot write tests for sagittal, coronal or oblique series, gantry-tilted acquisitions, unevenly spaced slices, or files that carry no Image Position or Image Orientation at all. These are the cases where slice sorting and volume building most often go wrong. Tests should be able to describe any of these geometries in the series spec. Existing tests that use the defaults must get the same files as today.

Right now `writeSeries` puts the same Image Orientation (Patient), "1\0\0\0\1\0", into every slice. Image Position (Patient) is always "0\0\" followed by k * 3.0, so every series is an axial stack along z with a fixed 3 mm step. `SeriesSpec` has nothing that describes geometry, so a test has no way to ask for a rotated, tilted, irregular or position-less series.

I'll give `SeriesSpec` six orientation cosines, a slice step, a tilt, a flag that leaves both tags out, and an optional vector of positions measured along the normal. A small helper, `slicePosition`, computes the first-pixel position of slice k. The normal is the cross product of the row and column cosines, and the slice sits at `along` times that normal. `along` is either sliceStep * k or positions[k]. On top of that, the slice is shifted by tilt * k along the column direction, which models a gantry tilt. The defaults are the identity orientation, a step of 3 and a tilt of 0. Their normal is (0,0,1), so the default position comes out as (0, 0, 3k), the same as today. I prefer this over letting each test pass explicit triples: tests state the geometry the reader cares about (a normal spacing and a shear) and don't repeat vector arithmetic themselves.

There are some edge cases. When `positions` is set, it has to hold at least as many entries as there are slices, because it is indexed without a bounds check. The normal is not normalised, so tests must give unit cosines. Values are formatted with QByteArray::number, whose default precision is fine for test geometry, though a computed -0 would print as "-0". SliceLocation and SliceThickness keep writing k * 3.0 and "3" whatever the geometry is. That means a tilted or irregular series carries a SliceLocation that disagrees with its positions, which is useful when testing that the reader trusts the positions. When `withOrientation` is false, both tags are left out together. The header also needs <array>.

Tests built on this should first check that a default series behaves exactly as before. Beyond that, they should pin down several cases. A sagittal or oblique stack should sort along its own normal. A tilted series should be recognised as sheared and not as a plain stack. Irregular positions should yield the true spacing. A series with no position or orientation should fall back sensibly.